When the server cannot open its database, the log only shows the raw driver text. On worker threads it is often just "Driver not loaded". Operators need to see what actually went wrong: a refused port, a wrong password, a missing database or an unwritable SQLite folder. They also need to see the host, port or file involved.

Right now openConnection in the store prefixes the driver's error text and hands it back. On a worker thread, connection() returns a handle that failed to open, and the method layer calls databaseFault with db.lastError(). By then that handle only reports "Driver not loaded", so the real cause is gone. My plan is to record the reason in the shared Connections block at the moment the open fails, guarded by its mutex, and expose it through lastOpenError(). If nothing has been recorded, it returns a fallback text. The method layer then logs that recorded reason instead of reading the dead handle.

For the wording, describeOpenFailure matches known PostgreSQL driver fragments: connection refused, host name not found, timeout, password, pg_hba, and a missing database or role. Each maps to a Portuguese sentence naming the host, host:port or the user. Anything else gets a generic line. For SQLite it names the file and asks whether the folder is writable. The simplified driver text always follows in brackets, so nothing is lost.

Tests should check two things. Opening PostgreSQL on 127.0.0.1:1 should produce "recusou a conexão" together with the address. A worker whose SQLite folder has been removed should log the file path and not "Driver not loaded".